Text typed or pasted into the memo page of a book is stored as Windows-1252. Any character that encoding cannot hold, such as Cyrillic or CJK, or one committed through an input method, is silently saved as '?'. The user loses text without warning. The memo editor should refuse such characters when they are entered and give a notice, so what the user sees always matches what is saved.

Right now encodeChar returns a char and falls back to '?' for anything outside ASCII, the 0xA0–0xFF range, or the high table. A caller therefore cannot tell "no mapping" apart from a real question mark, and fromQString quietly turns unsupported characters into '?'. To refuse input, the editor needs a yes/no test for each character. So I'll have encodeChar return an int, with -1 meaning no byte. fromQString keeps its old output by mapping -1 back to '?' itself. On top of that I'll add canStore for a single QChar and for a whole QStringView, firstUnstorable, which gives the index of the first offending character (probably useful for a notice), and storableOnly, which filters a string. I considered a second lookup table or a try/catch wrapper, but one sentinel in the existing function keeps the mapping in a single place. A literal '?' must still count as storable, and the sentinel is what makes that hold.

In EditorPageMemo, three places must use these checks. In keyPressEvent, typed text that would be inserted gets rejected. In insertFromMimeData, the whole paste is refused rather than partly inserted. In inputMethodEvent, only the commit string is dropped; the preedit and attributes pass through, so composing still works. Each path emits refused(). Tests should cover that a '?' encodes to a byte and an unmappable character does not, that an empty string counts as storable, that firstUnstorable returns -1 when every character maps, and that fromQString still writes '?'.